The engine-cache code still carries a query that counts how much of the reserved SQLite page-cache block is resident in memory. Its only purpose was a benchmark comparing the memory of two engine copies in one process. That benchmark no longer needs it, so the query, the state it keeps and the extra includes should go. Reserving the cache should keep working exactly as it does now.

Right now ReserveEngineCache maps a block, advises huge pages, and hands it to sqlite3_config with SQLITE_CONFIG_PAGECACHE. If SQLite refuses, it unmaps the block. If SQLite accepts, it also stores the pointer and size in the atomics `reserved` and `reservedBytes`. EngineCacheResidentBytes reads those two values, builds a vector with one byte per system page (the page size comes from sysconf), calls mincore, and counts the resident pages. That is the only reason for the two atomics and for the <vector> and <unistd.h> includes. The header comment says plainly that this exists only for a benchmark telling two engine copies apart.

I am removing the function and its declaration outright rather than keeping it unused. With it go the two atomics and the two includes. The if/else around sqlite3_config then reduces to the single munmap on failure. On success the block is still handed to SQLite and never freed, as before. The `decided` flag and the madvise call stay. Before I finish I need to grep the project for any remaining caller of EngineCacheResidentBytes, probably in the benchmark, and delete or adjust it so the build still links. A test only needs to show that the engine still starts and uses the reserved cache. The build itself shows that nothing still calls the function.